Our benchmark executables exit with status 0 even when a benchmark fails, so scripts and CI cannot tell a broken run from a good one. Each benchmark binary should exit nonzero when any benchmark errors or an argument is not recognised, and all of them should handle this the same way.

Right now this benchmark's main calls benchmark::Initialize, rejects unrecognised arguments, runs everything into a CapturingReporter, calls Shutdown, and then always runs PrintComparison and returns 0. A benchmark that errors out still leaves the exit code at 0, and the comparison is printed from incomplete captured results. The other benchmark mains each repeat the same Initialize/Run/Shutdown steps with small differences. Several never check for unrecognised arguments, and the Qt ones set QT_QPA_PLATFORM in slightly different ways. Fixing the exit code in every file separately would keep those differences alive.

So I am moving the sequence into a shared bench_main.h. Its bench::RunBenchmarks(argc, argv, reporter) returns nonzero when something failed. Here I pass the capturing reporter and return early on failure, so PrintComparison only runs after a clean pass. The other mains change to use the same helper. A test should check two things: a benchmark that reports an error makes the process exit nonzero and skips the comparison, and an unknown flag still gives a nonzero exit.